Every row on a label prints and previews in one size today. A clerk cannot make a row bold (粗體) or double-sized (放大). That matters for rows such as a pallet number or MADE IN TAIWAN, which should stand out. Each row should carry its own size: 一般, 粗體 or 放大. The preview should draw every row in its size, on its line, at the right column.

- A 放大 row is placed by its doubled width.
- A keyword row such as P/NO.: keeps its fixed column whatever its size.
- The preview's depth should grow when a 放大 last row reaches below the sixteenth line.

Today DrawPreview puts each of the sixteen rows on its own line. The column comes only from the row's alignment word and its text. A plain centred row sits at half of what is left: 10 columns centre at 19 and "中文" (width 4) at 22. Upper-case markers like P/NO.: and C/NO.: pin a fixed column of 20. Nothing in the label says how large a row should be, so the recording surface only sees text, line and column. The clerk has no way to emphasise a row, and the preview cannot show emphasis that the printer would produce.

I want a per-row size on the label, l_size beside l_content and l_array, holding RowSize. The preview passes two things to the surface for each row: a bold flag for kBold and a magnification of 2 for kLarge. A 放大 row's printed width is doubled, so centring and right alignment must use that doubled width. "中文中文" is 8 columns and 16 once doubled, so it centres at 16. I would rather feed the doubled width into the existing column calculation than scale a column afterwards, because halving an offset gives the wrong answer for right alignment. Keyword rows ignore width entirely, so a large P/NO.: stays at 20, and I have to make sure the size never touches that branch.

A 放大 row is two lines tall. I still start it on its own line and leave the next row on the next line, so the cursor still ends at 16 × 240. I do not want to grow the preview by moving rows. The drawn depth, though, must account for a large last row reaching a seventeenth line. So I need a separate PreviewDepth that returns 16 × 240 normally and 17 × 240 when row 15 is 放大, instead of reading surface.y. The renderer, the recording surface's text record, row moves carrying sizes, and preflight overlap warnings probably need matching work and still need a look.

The test gains a size column that defaults to kNormal, so existing rows keep their expectations. It checks three cases: a large CJK row centred by doubled width, a bold row at its usual column, and a large keyword row at its fixed column. For every row it checks the bold flag and the magnification. It also checks the depth both with and without a large last row.